The main window hard-codes the two lotteries. SuperLoto and Keno each have their own hand-written data menu item and analysis menu. They also have their own dataset, board arrays and data window pointer, and separate typed windows. Adding or changing a game means editing the menu construction, the window wiring and every dispatch branch, and the `&game == &kSuperLoto` check quietly treats any other game as Keno. The main window should instead build its menus, datasets and data-window links from the game registry and the shared list of analyses. Menu names, captions and behaviour must stay as they are today.

Today the TForm1 constructor spells out every menu item. "N5" and "N6" open the two data windows. "N9" through "N18" run the four analyses for SuperLoto and Keno, each wired to its own NxClick slot. RunAnalysis takes a GameRules and a function pointer, then picks the dataset, values and periods with a ternary on whether the game is kSuperLoto. The members m_loto, m_keno, m_lotoWindow and m_kenoWindow are fixed pairs. SetWindows takes a TForm3 and a TForm4. Every place that knows "there are two games" has to be touched to change that. The ternary also turns any game other than SuperLoto into Keno without saying so.

The game header now carries a registry. It gives each Game a GameMenuSpec with the menu name and caption, the data item name, the separator name and per-analysis item names and optional captions. There is also a single data window type and an Analyses() list with a shared ::RunAnalysis taking a BoardTarget. So the main window can hold one record per game: the Game pointer, spans over its board values and periods, the owned TXbaseDataSet, and its TDataWindow. It keeps these in a vector, in the order of Games(). The menus come from loops over that vector and over Analyses(). The separator goes after the first analysis, as it does now after "Гистограмма". Where itemCaptions is null, the caption falls back to the analysis' own menuCaption. That is how Keno keeps "Метод А.Тальвена" without the space while SuperLoto keeps "Метод А. Тальвена". Both loops need the game's address in their lambdas, and the second also the analysis', so I add an AddItem overload taking std::function. The member-pointer overload forwards to it.

I could have kept the pairs and only switched the types, but that leaves the ternary and the duplicated menus in place. Looking a game up by address through a SideOf helper is cheap with two or a handful of entries. It should throw std::invalid_argument naming the game rather than silently falling back. RunGuarded then shows that as an error instead of painting the wrong board. I will fill m_games before building the menus, because the menu lambdas capture references into Game objects that outlive the window. They capture no GameSide references, which matters because the vector could reallocate. Datasets are made at the end of the constructor, as before.

The legacy accessors still have to work: XbaseDataSet1/2 and the N5Click…N18Click slots, which tests or the companion may call by name. They become thin forwards to DataSetOf, ShowDataWindow and RunAnalysis with the matching FrequencyHistogramAnalysis() and the other analyses. SetWindows takes a vector of data windows matched by index and tolerates a shorter list. Whoever constructs the windows probably needs updating to pass TDataWindow instances in Games() order. The canvas is now asked for through a callback, so a refused analysis never paints. m_image->update() still runs afterwards either way.

Edge cases: a game with no data window leaves window null, and ShowDataWindow then does nothing. An unregistered game throws inside RunGuarded. itemNames and itemCaptions hold four slots each, so Analyses() must not grow past four without widening the spec. That needs a look at analyses.h.

Tests should pin down the full menu tree. That means the object names N1–N20 and every caption, including the separator N7, the separators N10 and N15 after the first analysis, and the differing Тальвен captions. They should also check that triggering each analysis action paints the same board as the old handlers. XbaseDataSet1 and XbaseDataSet2 must return the SuperLoto and Keno datasets. The data items must raise the window passed to SetWindows in the matching position.